The colour grid popup keeps its own list of messages that close it, and that list has drifted from the set that closes a skinned menu. The grid can stay open in cases where a menu would already have closed. It should close on the same events as a menu. Left clicks are the exception, because the grid captures the mouse and decides those itself: a click inside picks a colour, a click outside closes the grid. Any key should still close the grid, since it has no keyboard handling.

Right now IsGridCloseMessage hard-codes its list: move and size, activation, focus loss, cancel-mode, mouse-activate, non-client button downs, right and middle button downs, WM_PARENTNOTIFY, and the key messages. Everything else returns false. The menu code probably has its own predicate, IsMenuCloseMessage, in SkinMenu.h. Keeping two hand-written copies is why they drift. Instead of adding messages to the grid's list one by one, I'll defer to the menu predicate in the default case. The grid then picks up any future change to what closes a menu.

Two cases differ from a menu. WM_LBUTTONDOWN must return false before the menu check runs. The grid holds capture and decides inside versus outside itself, and if the menu predicate treats a left button down as closing, the grid would close before a pick could land. The key messages (WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSCHAR) keep returning true explicitly, because a menu probably handles keys rather than closing on them. I still need to check that IsMenuCloseMessage covers everything the old list had, right and middle button downs and WM_PARENTNOTIFY included. A test should pin down four things: a left button down does not close the grid, each key message does close it, right and non-client clicks close it, and any message the menu treats as closing also closes the grid.